Some lines in the test sources and in the serial and Excel code now run past the project's line-length limit, so the formatter check fails on them. Rewrap them to fit the limit without changing any behaviour, so that automatic formatting stays clean across the tree.

In the end-to-end export test, the last QCOMPARE on cell C3 reads the "type" field and expects QStringLiteral("n"). It sits on a single line that is longer than the limit the formatter enforces. Other files have the same issue: QCOMPARE calls on cell types, a log message in SerialWorker, readProblemText assignments in ExcelEngine::readAll, and the lambda call in WorkbookWriter::save. All of these only need rewrapping in the style the formatter produces. Here, that means breaking after the first argument and aligning the expected value with the first argument, just after the opening parenthesis.

No logic changes, so nothing new needs testing. The existing comparisons must stay exactly as they are, with "n" still expected for C3 and nine cells still counted. The check is simply that the formatter reports no further changes and that the test still builds and passes.